The peak detector can get stuck when the first sample it uses to begin a search is NaN. That value then becomes the minimum, maximum and trough, and no later sample can compare past it, so no peaks are ever found. A NaN sample should be passed over, and the search should start at the next real sample.

In Algorithm::Step, phase 0 takes the current sample's value and position. It seeds minTick, maxTick and troughTick and their values from that sample, moves to phase 1 and steps forward. The later loop only acts on samples outside [minimum, maximum] in phase 1. Every comparison against NaN is false, so a NaN seed puts every sample "within" the range and nothing ever moves the search. I fix this at the seed: read the value and position, step past the sample unconditionally, and if the value is NaN, continue without seeding, staying in phase 0. Checking inside the later loop instead would miss the cause, since the seed is what freezes everything.

Moving the Step call ahead of the NaN test keeps the same advance for real samples and ensures a NaN one is consumed rather than looping forever. NaN samples met later in phases 1 and 2 probably just fail every comparison and fall through harmlessly, but that still needs a look. Tests should cover a leading NaN followed by a normal peak, which should be detected at the right ticks. They should also cover a run of several NaNs, and an all-NaN input that yields no event and does not hang.